Filter conversion in the GUI code carries two overloads of qtFilterFromPipes, one for std::string and one for QString. The std::string one is redundant and pulls `<string>` into the header. Keep only the QString form, and bring the save-filter string literal back into consistent alignment.

The current code declares and defines two overloads of qtFilterFromPipes. The std::string one only wraps its argument with QString::fromStdString and forwards to the QString overload, which does the real work of splitting on '|' into Qt filters. Keeping both means the header must include `<string>` just for this forwarder, and the API has two spellings of one operation. I am dropping the std::string overload from both the header and the source, along with the `<string>` include. The alternative is to keep the wrapper for convenience, but a single QString entry point is clearer, and callers can do the conversion themselves.

Any caller that still passes a std::string will stop compiling, so I need to check the project for such calls and convert them at the call site. The continuation lines in saveImagePipes are over-indented; I am aligning them under the first literal. That is whitespace only, and the concatenated string does not change. A test should pin down that qtFilterFromPipes(saveImagePipes()) still produces the same Qt filter as before.